Blocks of seeds are about to grow to 32 so the widest kernel can run two groups at once. The masks phase is tied to the block size, though, so it would run every block's seeds in one run no matter the instruction set. Each instruction set should pick how many registers of seeds its masks phase runs together, and blocks of any size up to the maximum should still get correct pass draws.

Today run_block_with calls draw_passes_with once for the whole block, and draw_passes_with sizes its register sets as LANE_SEEDS / W, with a static_assert that a block fills whole registers. With LANE_SEEDS rising to 32, the number of sets would follow the block size instead of what each instruction set's latency hiding needs. So I give each lanes type a MASK_SETS, which is 2 for avx512. draw_passes_with then handles MASK_SETS * WIDTH seeds per call, with its pass and lane arrays sized to that.

In run_block_with I loop over the block in chunks of MASK_SEEDS. Each call gets the seeds and draws offset by first, and a count of min(MASK_SEEDS, count - first). That is why algorithm gets included. A partial last chunk still works, because draw_passes_with finishes every lane past count from the start. LANE_SEEDS has to be a multiple of the chunk, and a static_assert checks that. The other lanes types probably need MASK_SETS too. Tests should check that blocks of 1, of exactly one chunk, of a ragged size and of a full 32 give the same doubles as run_seed.